The device test fixture, and the model tests alongside it, each register their own window class, create a hidden window and bring the graphics device up and down by hand. That setup is copied between fixtures, and fixtures that bring their own device can drift out of step. I want every device test to get its window and device the same way, with no class left registered and no device left created once the test ends. The model and texture tests should run against the real engine on that shared setup.

Right now DeviceFixture defines its own DeviceFixtureWindowProc. In SetUp it fills a WNDCLASSEX, registers "DeviceFixtureClass", creates a 64 by 48 overlapped window and asserts that GraphicsDevice::Instance()->Create succeeds. TearDown deletes the engine first so the level's textures and models are released while the device still exists, then releases the device and unregisters the class. ModelTest repeats all of this under "ModelTestClass". That is the duplication I want gone.

I will move the window and device lifetime into a support helper, GraphicsWindow, which SetUp constructs in place. The fixture holds it in a std::optional, so in SetUp it becomes display.emplace with the class name and size, followed by ASSERT_TRUE on display->Ok(). TearDown still deletes the engine first, keeping that ordering comment, and then calls display.reset() before removing the temporary folders. The optional keeps construction inside SetUp, where a gtest assertion can fail the test cleanly. It also makes the destruction point explicit rather than depending on member order. The raw HWND member and the local window procedure go away. One edge case matters: if an ASSERT fails partway through SetUp, TearDown still runs and resets whatever exists, so GraphicsWindow's destructor has to cope with a device that never came up.

After that, ModelTest can derive from DeviceFixture and build real level managers. The texture test can copy its content into the program's textures/ folder instead of using a stub loader. The tests should confirm that models still find their textures through the engine and that repeated fixtures set up and tear down cleanly.